Today the POSIX process code does more than start a process: it also splits the server's command line and searches PATH for the program. It does so again when describing the command, when checking in advance that the program exists, and when looking for a script's missing interpreter. That policy is tied to one platform and cannot be tested on its own. The platform layer should only start a program it is given, with the words it is given. The choice of program and the error wording should come from one portable place, so every platform behaves the same.

Right now spawnChild receives a whole ServerCommand and runs parseServerCommand on it, passing locateProgram as the resolver. If the parse fails, whyNoProgram runs the parse a second time, walking each candidate the way a shell would. A directory gives is_a_directory, a file that fails access X_OK gives the system's error, and otherwise the result is no_such_file_or_directory. After a successful parse, spawnChild switches the program to fullPathName when a working directory is set and leaves it unchanged otherwise. missingInterpreter, programCanBeFound and describeCommand each parse the command again. ServerProcess::start adds its own layer on top: it fills programFile, textAfterProgram and perhaps workingDirectory from findProgramFile. So the decision about which program to run is split between the POSIX file and the caller.

I want that decision made outside the platform layer. The platform keeps only the primitives that need the system. locateProgram becomes public and still uses searchProgram with isExecutableFile. A per-name refusal check keeps the stat and access tests that whyNoProgram had. spawnChild then runs request.program with request.arguments and does no parsing. It copies the argument words first, because execv needs writable char pointers. I also add a constant saying that a program on POSIX does not split its own command line, so the portable code knows it has to hand over separate words here. I could have left parseServerCommand inside spawnChild and only moved describeCommand. But the command would then still be parsed in several places, and the platform would still be choosing the program.

The refusal check needs care. It checks one name, not every name a parse might try. It returns an empty error when no candidate refuses, not no_such_file_or_directory. The portable caller therefore has to go through the names the parser tries and fall back to "no such file" on its own. If it does not, an unfindable program produces an empty error and the start seems to succeed. Where the full-path choice goes also matters. The current comment says a server started in Varimux's own folder keeps the program as found, so that a folder deeper than the system's path limit can still run ./server. The new start builder has to keep that rule and not resolve every path to a full path.

Several callers have to change. missingInterpreter now takes a resolved program path and does not parse. The command-based versions of missingInterpreter, describeCommand and programCanBeFound move to the process layer, where the start code, the warnings code and the settings header already look for them, together with ServerCommand under process/command_line.h. ServerProcess::start builds its request with commandStart. It returns the start error before spawning anything, and then sets priority and ownStandardError on the request.

describeCommand returned command.text() when the command had no words, and also when parsing failed. Otherwise it returned the shell-quoted arguments. The portable version should keep both of those cases. An empty or whitespace-only command line has to avoid a search entirely.

For tests, I will check the start builder with a stub locator and a stub refusal check. A folder where the program should be should give is_a_directory, a non-executable file should give its access error, and nothing at all should give no such file. Without a working folder, the program should stay as found; with one, it should become a full path. describeCommand with no words should return the text, and missingInterpreter should be called with an already resolved path. A POSIX spawn test should confirm that the words arrive unchanged.